The document class declares LockFile twice, with two different comments, and a second definition of it sits after DoSave. Repeating a member declaration in a class is not allowed in C++, so this should stop the build. Keep one LockFile whose documented contract matches what it does.

The class has two LockFile(const QString&) declarations. One says that it holds the file open against writers after an open or a save, and that it returns 1 when the file could be opened, else 0 with nothing held. The other describes the advisory shared lock and says it returns 0 when the file cannot be opened or a writer holds it. The definition after DoSave calls UnlockFile, opens the file read-only with O_CLOEXEC and sets an F_RDLCK through F_OFD_SETLK. It ignores what fcntl returns, so it reports 1 even when a writer holds the file. That breaks the "0 when a writer holds it" promise.

I'll keep one declaration and merge the two comments, so callers know it runs after an open or a save and that the lock is advisory. I'll drop that definition. Another definition probably stays elsewhere, and I still need to check that it checks the fcntl result, closes the descriptor on refusal and sets m_fileLock and m_bFileLocked only on success. A test should lock the file for writing from another descriptor and confirm that LockFile returns 0, holds nothing, and that UnlockFile afterward returns 0.